The task detail dialog has three problems. At larger fonts or a higher display scale its captions can be cut off or run under their boxes. The dialog is reused, so a new showing can keep the focus from the last one: press New, Tab, Esc, New, type a title, and the text can land in Comment instead of Title. Screen readers get no names for the fields, and the reminder is not announced as an alert. Every caption should show whole in every mode and scale, and each showing should start with the right control focused. Every control should be named by its caption, and a reminder should be announced as an alert with its text.

Today each caption is a right-aligned QLabel. MakeLabel gives it a fixed geometry of (0, top, BoxLeft - 6, 21), and the dialog's client area is 321 wide whatever the font. Nothing measures the text against that column. With a wider font, or at twice the scale, a caption such as "Deleted time:" or "Remind me at:" needs more room than it gets and is clipped. The labels also have no buddy, so nothing links a caption to its box. The focus problem probably comes from the single TfrmDetail being shown again and again. If FormShow never chooses a focus widget, the dialog keeps whatever held focus when it last closed, which is how a typed title can end up in Desc.

For the layout I would rather widen the caption column than shrink or elide the text. The dialog's height per mode is part of its design: the tests pin 371 for a new task and 234 after a FormShow. So only the width may grow. I keep 321 as the designed width in m_clientWidth, collect every caption in m_captions, and let fitCaptions widen the column and the window only when the font needs it. The existing tests then have to change. They keep the exact heights but accept any width of at least 321. The centering check should use the dialog's real width in place of 321, because the dialog must still be centered on the screen.

For focus, a new focusFirstControl runs on each showing and picks the control a user starts with in that mode. That is Title in create and modify mode, bOk in the view-done mode, and bDone in remind mode. It must not depend on the previous showing. The test therefore runs every earlier mode and leaves the focus somewhere else each time, in cbTimes after remind mode and in Desc after the others, before each showing under test. A second test replays the exact keystrokes that caused the bug. It presses Tab into Desc and Esc, then opens the dialog again, types "Buy milk" and presses Alt+O. It then checks that Title holds the text and Content stays empty.

For accessibility, the cheapest correct fix is to make each label the buddy of its box, since Qt then takes the accessible name from the buddy label. MakeLabel now takes the box, so each box must be created before its label. Controls without a caption label, such as AlarmDate and AlarmTime, still need explicit names like "Reminder date" and "Reminder time". A QDialog's accessible role is fixed, so I install a QAccessible factory once. It returns an AccessibleDetail that reports AlertMessage and Msg::SomethingToDo as the description when OpenMode is ModeRemind, and Dialog with no description otherwise. Both values are read from OpenMode at query time, so they follow the mode without rebuilding the interface.

There are edge cases in testing caption fit. A push button's sizeHint has a built-in minimum width, so for buttons I compute the width from the text with the ampersand removed, plus the style's button margin and frame. Otherwise a button that shows its text in full would still be reported as too small. Overlap is checked against visible input widgets only, with both rectangles mapped to the dialog. Qt on Linux names a combo box by its current row, so cbTimes is left out of the name checks.

The tests should pin down these points. Each visible caption is at least as big as it needs to be, and none runs under an input control, in modes 0, 1, 3 and 5. At least five captions are found, and CTest runs the test again at double scale. The focus lands on the right control after any earlier showing. Every control's accessible Name matches its caption. The dialog's role and description switch with OpenMode, and after FormShow in remind mode the dialog's Name is "Remind".